The model and protocol helpers, the controller helpers and the configuration-flow helpers each live in their own loose top-level namespace (orvantic, tessara, configflow). They should sit under a grouped hierarchy, with network code under net and config code under config. That keeps the global namespace tidy and makes each helper's origin obvious at every call site.

Today NetworkCommands::refusal compares the row's model text against orvantic::ModelTessara16, ModelCorvel16 and ModelTessara4. It asks tessara::isBootloader about the controller. It checks configflow::ipCompatibility against the adapter network and trims configflow::RepairQuestion to its first sentence. The same unqualified names appear in ConfigWorkflow, RestoreDialog, NetworkLink and the simulator. Once the headers declare these under net::orvantic, net::tessara and config::flow, every caller has to follow.

I could shorten the edits here with a using-directive, as ConfigWorkflow does with "using namespace config::flow". But refusal mixes three namespaces in a few lines, so I'll write the full qualification. That keeps the origin of each name visible. The logic must not change at all: the same three models are accepted, and the same refusal messages come back in the same order. A test should pin down exactly that: a non-Tessara model, a bootloader controller, an address that needs repair, and an eligible controller yielding an empty string. Other code that uses the old names still needs a grep, or the build will catch it.